The comment explaining why this revocation check exists states flatly that a client whose CRL cannot be fetched "gets" a non-zero verify result. That reads as observed behaviour, not as what the documented return values imply. The wording should present it as an expected consequence, so readers don't mistake it for a measured outcome.

The comment cites two documented Windows return values. CRYPT_E_NO_REVOCATION_CHECK (0x80092012) means the revocation function could not check revocation. CRYPT_E_REVOCATION_OFFLINE (0x80092013) means the revocation server is offline. From these it concludes with "So a client ... gets a non-zero verify result". That sentence is an inference from the documentation, not something Wine can show, since Wine checks no revocation at all. I want the sentence to read as a consequence to expect: the client is therefore to expect a non-zero result, which it reports as "the download is not signed". Everything else in the comment stays as it is, including the two error codes, the point about Wine, and the note that the timestamp's own chain is not checked.

This is a wording change inside a comment only. No behaviour changes, and nothing else needs updating or testing. I reflow only the sentence being reworded, which leaves one line longer than its neighbours. That is acceptable, but I may tidy the wrapping if the surrounding style calls for it.